The trace is opened lazily on first use from whichever thread traces first, so it depends on the compiler locking local statics. We want local statics left unlocked, so the trace must be opened once on the main thread before other threads start. Tracing must stay free when off.

Today the trace state lives behind `State()`, a function-local static reference to a heap `TraceState` built from `OpenFromEnvironment()` on the first call. Any thread (main, Java, hand-off workers) can make that first call. It is only correct because a local static's initialisation runs once under a lock. Once the build stops relying on that lock, which the splash code's comment now assumes, two threads could race to build the state. Adding an explicit `call_once` or atomic would bring back the same runtime machinery. So I will make opening explicit: a plain global pointer, set by an `Open` function that `RunLauncher` calls first thing, before any other thread exists. The header comment must say this too.

Until `Open` runs, `Enabled` returns false and `WriteNote` drops lines, so an early note is silently lost rather than crashing. `Open` is a no-op if the trace is already set. The trace's start time now comes from `Open`. The off-cost benchmark must call `Open` too, otherwise it measures a null check instead of the launcher's real off path.

Tests should pin these cases:
- before `Open`, `Enabled()` is false;
- after `Open` with TALA_TRACE unset, it is still false;
- a second `Open` leaves the state unchanged.